A typed (non-sale) payment in the receivables window shows its own typed history (for example ":PAGO EM DINHEIRO") on every occasion. When a client is chosen, when the list is rebuilt and after an entry, the receivables window actually shows the payment's title number in that column, and a typed entry has none, so the history should be empty there. On the statement and after a deletion, the payment should still show its own text, cut to the staged width. Typed debits should be unchanged.

Today creditHistory returns cut(t.name) for any non-sale title before the switch on Occasion runs. That means a typed payment carries its NOME on every occasion. The receivables window writes the title number for a credit on ClientChosen, Rebuild and AfterEntry. So the typed text should appear only on Statement and AfterDeletion. I'll move the sale check into each case of the switch. Statement and AfterDeletion keep the sale wording or fall back to cut(t.name). The default case returns cut(t.number) for a typed payment. That gives an empty string, since a typed title has no DUPLICATA, and it still follows the window's rule rather than using a hard-coded blank. I'll leave debitHistory alone; its comment should say "typed debit" so it no longer suggests it covers every typed entry.

The header comment on BuildLines needs to say the same thing. The tests should fix the new behaviour. On ClientChosen, Rebuild and AfterEntry the typed payment's line has an empty history and the balance is unchanged. After a deletion it still shows ":PAGAMENTO PARCIAL". A typed debit such as ":DEBITO DE PRODUTOS LEVADOS PARA CASA" still shows its cut text on every occasion. The stored RECARQ NOME is unaffected.